The SuryoBatch tests check only the one-core case: there the calls run on the calling thread alone. Nothing checks that a side-by-side run on a few cores never keeps more threads busy than there are cores, with the calling thread counted, or that it really spreads the work when it has more than one core. Add a test that narrows the cores to one, two and four, skips any count the machine cannot give, and checks the results and the number of threads that served each run. The core-narrowing helper should become usable by other test files as well.

Right now this test file carries its own NarrowedCores class. It reads the thread's affinity with sched_getaffinity, keeps the first count cores of that set, and applies the result with sched_setaffinity. It reports narrowed() only if it found exactly count cores and the set call worked, and its destructor puts the old set back. The only user is OnOneCoreTheCallsRunOnTheCallingThreadAlone. That test pins down the degenerate case, but nothing checks that the thread count follows the core count above one, in either direction.

I want a test that walks through 1, 2 and 4 cores. For each count it checks three things: the results match OneAtATime, the number of distinct thread ids that served the calls is at most the core count, and there is more than one such id when the count is above 1. The upper bound expresses the rule that the calling thread counts as a worker, so two cores give it one helper thread and four give it three. The lower bound catches a batch that quietly falls back to serial work. Zero IDs can slip through the upper-bound check alone, but ExpectSameResults already requires the calls to have been served, and the >1 check covers the other counts.

Other test files will want to narrow cores too, so I am moving NarrowedCores into a shared common/cores.h under the tvtest namespace. Here it will be pulled in with a using declaration, which keeps the existing one-core test unchanged. The sched.h include goes with it. I need to check that the shared header keeps the same behaviour, including the exact-count condition on narrowed().

On edge cases, a machine or container may give fewer cores than four. Failing the test there would be wrong, so when given is above tv::UsableCores() I print a skip note to stderr with fprintf and move on to the next count. That needs cstdio. GTEST_SKIP would end the whole test, so it is the wrong tool here. After narrowing, I assert both narrowed() and that tv::UsableCores() equals given. If the library counted machine cores rather than affinity cores, the test would otherwise pass for the wrong reason.

The batch is built inside its own scope for each count, after the narrowing. That way its thread pool is sized from the narrowed set and is torn down before NarrowedCores restores the affinity. SCOPED_TRACE(given) marks which count a failure belongs to. GenerateStore and the MessageScript are set up once, as in the neighbouring tests, and the plain results are computed once before any narrowing.